The embedded-scenario tests cover only the built-in line description: they check that it compiles with no status and produces the expected track and board rows. Nothing checks that the built-in train description compiles together with the line into a working scenario. If the train table drifted out of step with the line or the compiler, nobody would notice until a user loaded it. I want a test that compiles both embedded descriptions together and confirms a clean status, the station rows on the board, and real stops, speed limits and adhesion on the track.

The existing test builds its input through line_description_bytes, which fills a text_lines with fill_line_description and turns it into bytes with text_file_bytes. It passes those bytes to testing::compile and checks status_code, status_position, gradients and board rows. The helper is bound to one filler. For the train description I would need a near copy that calls fill_train_description instead. The two would differ in only one call, so I prefer one helper that takes the fill function as a plain function pointer, void(*)(text_lines&). The existing test then calls file_bytes(fill_line_description), and the new test uses the same helper for both files. That means pulling in the train description table header alongside the line one.

The new test assumes testing::compile takes a second argument for the train file. That probably needs adding or a check in the test helper. It also uses r.files.exists with description::line and description::train. I expect that neither description is written out as a file after compiling, so I assert both are false, but I need to look at how the helper exposes files.

What the test should pin down: status_code and status_position are both zero, and board rows 1 through 29 hold exactly 27 non-empty station names. At least one track cell has kind station_stop, compared via code(cell_kind::station_stop). track_cells[1] has a nonzero speed_limit and adhesion, which shows the train data actually reached the cells. I keep this test in its own namespace block so it stays separate from the line-only test.